The sources don't follow one layout. Namespace braces sit on the same line as the namespace name, and the contents of anonymous namespaces aren't indented, unlike the rest of the style. Formatting should be consistent, so that diffs stay focused on real changes and reviews aren't cluttered by layout noise.

In this file, `namespace vantorel {` and `namespace {` open their braces on the same line. The anonymous namespace holding `kAdded`, `kConnectTimeoutMs` and `userTag()` also has its contents flush left. Other files show the same habit, plus an out-of-order include in main and an over-long `print` call. The wanted style probably puts namespace braces on their own line and indents namespace bodies, so I am reformatting the whole tree in one go rather than fixing files by hand. That keeps every file matching the same rules, and a later formatting pass will not reopen them.

Nothing about behaviour changes. The constant values, the timeout comment, and the `getuid()` / `USERNAME` branches under `Q_OS_UNIX` stay exactly as they are, only re-indented. The preprocessor lines stay in column zero. The closing `} // namespace` comment is kept. There is nothing new to test; I will check that the build still compiles and that the existing tests pass unchanged.